Users need to give up an unfinished restore in parts with `restore --abandon` without losing anything. Whatever is already back stays in the database, and the archive that came back only partly remembers how far it got. Loading such an archive today still yields every statement, so its next restore would try to put back rows that are already there.

Resuming inside a batch of unknown outcome also goes wrong. That batch's rows were thinned to those not already present, so the saved row count no longer matches the statement being resumed. Both cases must return exactly the remaining rows, none twice and none skipped.

Right now `load` reads every statement of an archive and returns all of them. Apart from the listing, which checks `upToLine`, nothing uses the new `upToLine`/`upToRows` that the header reader takes from an abandoned restore's mark. `settleDoubts` skips any doubtful batch whose START TRANSACTION is before `from` and treats it as applied. A batch from a later line is checked one way only: if its first row is still in its table, nothing of the batch goes back. Otherwise it goes back, and `withoutRowsBack` drops any row that is already present. The caller then resumes the statement at `at->line` from `at->rows`.

That resume is where the bug is. Say a restore in parts stopped partway through a doubtful batch. On the first pass `withoutRowsBack` thinned the batch's INSERTs, so `at->rows` counts rows of the thinned statement. On resume the batch starts before `from`, so it is not settled again. The statement at `from` is then the full original, and skipping `at->rows` of it skips the wrong rows. The fix is to settle a batch that `from` lies within, meaning it starts before `from` and its last statement before the COMMIT is at or after `from`. Such a batch has already been judged to have run. So I do not query for the first row again. I put the rest back, run `withoutRowsBack` only on INSERTs at `from` or later, and leave earlier ones alone because they are applied. If the statement at `from` lost rows this way, the saved count no longer means anything, so `settleDoubts` returns true. The caller then starts that statement at its first remaining row instead of at `at->rows`. I compute the batch end once, at the COMMIT or at the end of the archive, and use it in both the put-back loop and the never-ran loop.

For abandoned restores I trim in `load`, when `upToLine` is above 0, so every consumer sees only what is left. Statements before `upToLine` are dropped, except `SET SESSION` ones, which apply to every part. The first `upToRows` rows of the statement at `upToLine` are cut. A statement with no row list, or one whose rows are all back, is dropped. One case needs care: a batch whose START TRANSACTION falls before `upToLine` and whose COMMIT does not. I keep its START TRANSACTION so the rest stays a batch. If that batch was doubtful, `upToRows` refers to a thinned statement again. So I do not cut by count. I set its doubt to a marker meaning it ran, and `settleDoubts` treats that marker as not still there, so the remaining rows go back minus any already present. A batch without a doubt is cut by count as usual.

After trimming I recompute `a.rows` with `rowsOf` and recount `a.values` from the UPDATEs that are not `=CONCAT(`. That keeps the totals the restore reports in line with what is actually left.

Other parts have to change as well. The header reader must read the up-to and begun marks and take the last of each kind. It needs a larger tail window, because several appended lines can pile up there. The restore has to write a begun mark into each file, and the listing should show a partly restored archive. `applyBounded` must use the new return value. The abandon command itself still needs a check that it writes the up-to mark correctly.

Tests should cover several cases. Stop a restore in parts inside a doubtful batch whose rows were partly present, then resume, and check that no row comes back twice and none is missing. Abandon partway through an ordinary INSERT, restore again, and check that only the remaining rows return and that `rows`/`values` match. Abandon inside a doubtful batch and check that the batch is treated as ran. Finally, check that `SET SESSION` statements survive the trimming.